When cash sessions are uploaded to the web, the opening and closing times are sent as formatted dates even when the database has no value. A session that is still open probably then reports a meaningless closing time. Empty timestamps should be sent as empty, not as fake dates.

Right now `WebUpload` fills `dtHrAbertura` and `dtHrFechamento` with `FormatDateTimeBR(field.asDateTime())`. Calling `asDateTime()` throws away whether the column was NULL. `EQC_DTHR_FECHAMENTO` is probably NULL for any cash session that is still open. That NULL most likely turns into some zero date, and the server receives it as a real closing time. The same pattern appears in the ficha upload for `FVE_DTHR` and `FRE_DATA_HORA`.

I don't want to add an `isNull()` check around every assignment. Instead, I'm adding a helper, `DateTimeBR`, that takes the field itself. It returns an empty string when the field is null and otherwise formats the value exactly as `FormatDateTimeBR` does today. I'm using it in both upload classes so the DTOs agree with each other. I'm applying it to the opening time as well, even though that one is normally filled, so that both timestamps follow one rule. A test should check that a null field yields an empty string and that a non-null field produces the same text the old call did.